A long download drives the progress dialog once per 1 KiB block. The dialog often stays hidden and finished, with its gauge at the maximum, and every block still repaints it and dispatches events. Updates that would change nothing on a finished dialog should cost almost nothing.

Right now TransferProgress::Update clamps the fraction into a gauge value from 0 to 100 and then calls dialog->Update on every call. After that it calls Notify. UpdateBytes formats a line each time and routes it through Update. For a 2 MB download this means more than two thousand dialog updates, and most of them repeat the same "MB of MB" line. Once the gauge reaches 100 and the dialog answers true, that dialog is finished, and it will answer true again. So I'll keep the value and message the dialog currently shows, plus a finished flag. An identical update after that point returns true without touching the dialog.

I'll move the clamping into a shared helper and the dialog call into a second one, Show. UpdateBytes also remembers its shown figures, units and label, so it can skip the wxString::Format call when nothing has changed. Plain Update has to invalidate those remembered figures. Create and Destroy must reset all of this state.

Skipped updates no longer reach the observer, so the header comment should say "every update that reaches it". The test that counted exactly 2049 messages becomes a lower bound. It should still check the 1023 k line, the switch to MB at index 1024, and the final "2 MB of 2 MB".